Loading an interface file for a screen currently goes through the general Resources helper, even though interface loading is its own concern. Interface loading should have a dedicated home. Every view controller and custom cell should load its layout from there, with no change in behaviour.

Today WebPageViewController::loadView asks Resources::loadInterface for the "WebPageViewController" interface with no parent. If that returns null, it falls back to an empty QWidget before calling setView. The other screens that build from interface files follow the same pattern. The loader's private InterfaceLoader also lives under the resources directory. Mixing interface loading into Resources makes that header a grab bag. I want a focused InterfaceFile entry point under platform/interface, with load taking the same name and optional parent.

For this file the work is just to include InterfaceFile.h in place of Resources.h and call InterfaceFile::load. The null fallback stays as it is. I probably can drop the Resources include here, since nothing else in the file seems to use it, but I should check. Files that still use other Resources functions keep both includes. The InterfaceLoader tests move with the private loader and switch to InterfaceFile::load. They should still show that bundled interfaces load, that a missing name returns nullptr, that the parent is set, and that loading WebPageViewController maps no designer plugin or browser engine.